QML code has no way to ask whether an item lies inside a pop-up such as a sheet or a menu. The shortcut dispatcher can answer this, but only internally. QML needs the same answer, from the same rule, so it can decide how a window-level key sequence should behave.

Today the shortcut dispatcher's source file has a helper in an anonymous namespace. It walks from an item up through parentItem() and returns true once it meets an item that inherits QQuickOverlay. The rule behind it is that a window's pop-ups all lie in its overlay. Because the helper is file-local, QML callers cannot reach it, and they would probably end up re-deriving the check in JavaScript.

I will move it onto ShortcutDispatcher as a static Q_INVOKABLE taking a const QQuickItem pointer, with the body unchanged. That keeps one definition of the rule. Static is enough because the check uses no dispatcher state. A Q_INVOKABLE signature needs the full type, so the header drops the forward declaration of QQuickItem and includes QQuickItem instead. A null item still returns false, and so does an item that is not parented under an overlay. The internal callers now resolve to the member with no other change.

A test should check three cases: an item inside an open Popup gives true, a plain window item gives false, and null gives false.